Updating the status bar counters is a hot path, because a pass flushes them after every entry. Each flush builds fresh strings for the counter text and for the panel text, and that allocation and formatting cost adds up over a long pass. The status bar should show exactly the same text as today while doing less work per flush.

Today `StatusCounters::flush` walks the panels from `kRecognised` to `kSubRecognised`. For each held counter that is pending, it assigns `counter.written` from a temporary string: either "0" or `counterText(counter.count)`, with `panelOf(surface_, panel, true)` concatenated on. Since `counterText` returns a new string and the concatenation makes another, every flush allocates and then throws the old `written` buffer away. My plan is to clear `counter.written` and build the new text in place, so its capacity is reused from one flush to the next. For that I need a form of the counter formatter that appends to an existing string. I'll add `appendCounterText` beside `counterText`, rewrite `counterText` on top of it so the two can't drift apart, and use `std::to_chars` in it instead of `std::to_string`.

The output has to stay byte-for-byte the same. A value of 0 or more gets a leading blank, a negative value gets its own minus sign, the plain case writes a bare "0" with no blank, and the panel suffix follows in every case. `setPanelText` still receives `counter.written`, so whoever calls it sees no difference. The 24-char digit buffer is big enough for the lowest `long long`. I'm also swapping `decimalText` from `snprintf` to `to_chars` with general format and precision 15, and that needs a check that it matches "%.15g". Tests should cover `counterText` and `appendCounterText` for 0, positive, negative and the `long long` extremes, appending onto a non-empty string, and a flush that follows an earlier longer text, to make sure no stale characters are left behind.